Each tick of the main window redraws more than it should. With the second hand on, the whole clock face is painted again every second, background image and hour and minute hands included, even though only the second hand has moved. The time label also lays out its text from scratch every second. Both should repaint only what changed, while looking exactly as they do now. That includes when the label's font changes.

At present `paintClockFace` draws the background image, the hour and minute hands and, optionally, the second hand in a single pass. The `CachedFrame` on `m_horloge` therefore caches the whole face. Once `horloge_aiguille_seconde` is on, `configuredFaceLook` includes the second, so the look changes every tick and the whole cache goes stale. I am splitting the painting into `paintFaceUnderSecondHand` and `paintSecondHand`. The frame gets a still layer and a layer drawn over it. `drawFace` calls `stillChanged()` only when `sameUnderSecondHand` says the image, colour, width, hour or minute differ. The alternative, a separate widget for the second hand, would change the layout the existing grab comparisons depend on.

For the time label, a `CachedGlyphs` event filter over "0123456789:" paints digits from glyphs it looks up once. `fixTickingSizes` now has to run before the first `update_horloge`, so that the filter is in place from the start. The filter's cached glyphs are probably tied to the font, so after a font change it must fall back to normal painting until it has looked them up again. The test checks that after `setFont`, `paintsGlyphs()` is false at first and becomes true again. For several strings, including "--:--" with characters outside the set, the test compares a grab with the filter against one with the filter removed, at two font sizes. The test also checks that the face with the second hand at 14:08:37 matches a plain `drawClockFace` rendering.